Every call to `box_sum` on a summed-area table goes through the general outside-mode path, even when the requested box lies entirely inside the image. It splits both axes into pieces and then runs a lambda per channel per corner that checks for null rows and negative indices. Most real queries are fully in-image, so this is needless overhead in a hot loop. Make in-image box sums fast while keeping results identical for all boxes, including those that reach past the edges under any outside mode.

Right now `box_sum` zeroes `sums`, computes the area, and always calls `split_axis` for columns and rows. For each row piece it fetches an `upper` pointer (null when `row.low` is negative) and a `lower` pointer. For each column piece and each channel it calls a lambda four times. The lambda returns 0 for a null line or a negative x and otherwise reads `entry_channel`. It then adds `column.count * row.count` times the rectangle to `sums[c]`. That per-channel, per-corner branching is the main cost. So is building the axis pieces when nothing crosses an edge.

I'll pull the four-corner evaluation into a helper in `summed_area_detail`, something like `add_rectangle(table, x_low, x_high, y_low, y_high, times, sums)`. It covers the half-open rectangle (low, high] with -1 <= low < high <= n-1 and treats index -1 as zero. It decides once whether `x_low` and `y_low` are non-negative, not per channel and per corner. It accumulates into a local `rect[channels]` array and then adds `times * rect[c]`. The piece loop calls this helper, so the general path keeps the same arithmetic without the lambda. Before splitting, `box_sum` checks whether x_low >= -1, x_high <= width-1, x_low < x_high, and the same for y against height. If all hold, it calls the helper once with times 1.0 and returns `area`, skipping `split_axis` and the outside modes. I could have added special cases inside `split_axis` instead, but returning a single piece still pays for the loop setup. The direct early return is simpler, and since both paths share the helper they can't drift apart.

Edge cases come from the strict inequalities. Empty boxes (low == high) and inverted boxes fail the fast-path check and fall through to the existing logic, so whatever that does for them stays the same. A box touching index -1 or n-1 exactly is in-image and takes the fast path. The order of operations stays the same: I subtract and add corners into `rect` in sequence, just as the one expression evaluated them left to right. That keeps the per-rectangle arithmetic the same, even for float entries. Integer-valued entries converted to double should be exact in practice. Also, `channels` in `box_sum` is still used for the zeroing loop, so that stays.

Tests should compare the fast path against a brute-force sum for random in-image boxes, including boxes starting at -1 and ending at width-1/height-1. They should check that the return value equals the area. They should also confirm that boxes crossing edges under each `OutsideMode`, as well as empty boxes, still give the same results as before, for both single- and multi-channel entry types.